The System 21 machine cannot be set up on its own today. The game's ROM images sit in loader-owned globals, the run options come from a global, and the machine reaches into the app layer for its log. So the only ways to build it are to run the driver-file loader, or to pre-fill those globals before calling a second build entry point. I want the machine to own the images it runs, and a run's options to be passed in explicitly. That lets a machine be built from images already in memory, for example in a test, without touching loader or app state.

Right now `buildMachine()` takes no arguments. The loader declares and calls it after filling the globals `masterCodeRom`, `slaveCodeRom` and `collisionRom`. `buildMachineFromRegions()` is the same path without loading the collision region, and it maps whatever those globals hold. Both memory maps take `data()` pointers straight from the globals. The header also exports `extern RunOptions runOptions`, and the logging file defines its own `machineLog` on top of the app's `logFile()`. The cause of the problem is ownership: nothing ties the images' lifetime to the machine that points into them.

I'll make `Machine` hold a `GameRom game` and have `buildMachine(GameRom&& rom)` take the images by rvalue reference. The maps will then point into `m.game.masterCodeRom`, `m.game.slaveCodeRom` and `m.game.collisionRom`. That removes the need for `buildMachineFromRegions` entirely, because a caller that already has images simply hands them over. I considered keeping the globals and adding a setter. That would leave two owners and the same hidden ordering rule, so I'm not doing it.

The loader's `CodeSection` table can keep its shape by pointing at members of `GameRom` instead of at globals. `runGame` will take `const RunOptions&`. The loader's private `logLine` and `machineLog` give way to a shared `logLine` from `base/base.h`. This lets the machine files drop their `app/app.h` includes. While touching the catch-all handlers, I'll fold the eight cpu1/cpu2 copies into templates on `int cpu` and print the number with `%d`. The header declares them, and the logging file explicitly instantiates the `<1>` and `<2>` forms that the maps use.

There are several edge cases. The `data()` pointers are taken while the maps are built, so the move into `machine.game` must come first. After that, nothing may resize those vectors, or every mapping dangles. The collision image is mapped twice, at 0x800000 and at `data() + 0x100000` for the 0xd00000 window, so it has to cover both windows. The header comment says the 68000 images are extended with zeros to their windows at build time. I still need to check that this padding happens in `buildMachine` rather than in the loader, so that images from outside the loader are covered too. The tiles are released after a run, and that release has to go through `machine.game` now. Other users of the removed globals, `gameName` and the graphics pointers, probably include the renderer and the app, and still need a look.

A test should build a machine from small in-memory images and nothing else. Reads at the bottom of each processor's map should return the supplied bytes, and reads past a short image's end should return zeros. An unmapped byte read should return 0xff and an unmapped word read 0xffff. The log lines should say "system21(cpu1)" or "system21(cpu2)" according to the processor that made the access.